Asking the station for a loco's unknown state before a cab press works only on the DIDAZ (WEXABIN); the other stations do not do it. Each cab control also sends the whole drive, so a change to one part can carry speed, direction, man or rg values the cab never knew. The ask should work for every station. A control should count only the drive parts it sets as the user's, and a press that would still carry an unknown state should be refused.

Today the WEXABIN header declares WEXABIN_AskLoco, which reads the device through WEXABIN_GetLoco into a copy and fills in the cab's unknown drive and functions. It also declares WEXABIN_UnknownCarried, which takes a driveSet flag and skips counting the drive when the user sets it. That flag is too coarse. ReadCab overwrites speed, stop, man, rg and direction from every control, so a single slider move counts as "the drive is set" while direction or man may be unknown. The ask also sits inside one protocol, but the idea applies to every station that has get_loco. So I move the ask to a system-level System_AskLoco that dispatches through the connected ops. That version also copies rg, which the old WEXABIN code did not. I drop driveSet, so WEXABIN_UnknownCarried counts the drive whenever drive_known is false. This matches the new doc line: the drive is carried whole, and a control sets only its part of it.

The cab side then passes drive parts instead of a bool and uses System_DrivePartsAlone for the other stations. Every caller of the three-argument WEXABIN_UnknownCarried and of WEXABIN_AskLoco needs a look and an update, and so does the comment in the implementation file. Tests should check three things. A DIDAZ press with an unknown direction is refused even after a speed move. The ask fills only unknown fields and leaves known ones alone. With functions == 12, a press on F13..F28 does not count the upper range.